Creating a new empty archive relies on unnamed temporary files, which some file systems do not support. There, a kill or power loss during creation should still never leave a partial archive under the real name: at any moment there is either no archive or a whole empty one. Anything left behind must carry a hidden name of this program beside the archive, and the next run in that folder should remove it once it is old and nobody holds it. The crash test for new archives should check all of this, not only the case with unnamed files.

The test ANewArchiveIsWholeFromTheMomentItHasAName runs a zipper's SetFileName on a fresh name through TCutLayer. It cuts every operation in turn, both as a kill and as a power loss, and checks two things. No leftovers may exist, and either the name is missing (and the layer died) or it holds the 22-byte empty archive, which then opens with zero entries. TCutLayer only fails OpenUnnamed when the cut lands on it, so the test only covers file systems that support unnamed files. A file system without them is the path that needs proof, and nothing exercises it.

I am giving creation a second route for that case. The archive is built whole under a hidden name beside it, made exclusively and locked, then moved onto the real name without replacing anything. Journals for an earlier file of that name are then forgotten, and the folder is synced. The cut layer needs to take this route, so I add a public NoUnnamedFiles switch. When it is set, OpenUnnamed fails with EOPNOTSUPP, which the creation code treats as "no unnamed files". The layer also needs a RenameNoReplace override that can die like any other call. When it succeeds, it carries the layer's bookkeeping over to the new path. Open descriptors that pointed at the old path now point at the new one. The durable content recorded under the old name moves to the new one, since only the name is new and the content was already synced. The entry in FUnnamed moves with it, which I take to mean the new name is not yet durable until the folder is synced, so a power loss can still take it away.

A cheaper route would be to create the real name with O_EXCL and fill it in place. That puts a partial archive under the real name for a window, and that is exactly what the test forbids. Renaming a finished file is the only way to keep the rule "whole from the moment it has a name". The price is a possible leftover hidden file, so the leftover rule in the test has to change.

The loop therefore runs over both settings. The trace says "without unnamed files" for the new case so a failing cut can be told apart. After each cut and the simulated power loss, every leftover must contain ".thumbs.zip.plinkavorte-" in its file name. Each one then gets its times set far in the past, so the age check in the removal of abandoned replacements accepts it. If the name exists it must be 22 bytes; if not, the layer must have died. Unlike before, the test does not skip the follow-up when the name is missing. A fresh zipper without the cut layer must always open or create the archive without throwing and report zero entries. After Close, no leftovers may remain and the archive must be 22 bytes. That pins down that the next run both recovers and cleans up. The loop still stops at the first cut that does not kill and asserts that fewer than 50 cuts are needed.

For the clean-up to catch these files, the removal of abandoned replacements has to run at the start of creating an empty archive, not only on rewrite. It also has to accept hidden names for any archive in the folder, while the stricter per-target match is kept for IsReplacementName. I am adding a separate test that only old, unlocked files with our marker and a random six-character tail are removed. Young files, locked ones, a "journal" tail and names without the leading dot must stay.

Edge cases: the cut can land on the rename itself, or on the folder sync after it. After a power loss that name may then vanish, leaving the hidden file alone, and the test must accept that. A kill between a failed Fill and the Remove of the hidden name leaves it too, which is why leftovers are only checked for their form.